The benchmark that measures thumbnail fill-in and Next File latency, along with several GUI sources and tests, does not match the formatting the rest of the codebase is meant to follow. Includes are grouped by hand, with the folder model header pulled out to the top, and many statements run past the column limit. Running the automatic formatter over these files rewrites them, which buries real changes in formatting noise during review. These files should come out of the formatter unchanged: includes grouped and sorted the standard way, long lines wrapped. Behaviour must not change.

Today the benchmark opens with `view/folder_images.h` on its own, a blank line, then the Qt headers, another blank line, then the standard headers, and finally the project headers under `app/gui`. Several statements run past the column limit: the screenful computation, the readiness loop inside the first `spinUntil`, the three summary `printf` calls, and the `spinUntil` lambda that waits for the Page Down paint. The same pattern turns up in the thumbnail browser's mouse handling, in its test, and in the main window file tests. Each one puts the folder model header first and has long single-line conditionals and calls.

The goal is that the formatter is a no-op on these files. For includes, that means Qt and standard headers sorted together in one block of angle-bracket headers (gtest keeps its own block in the tests), then one block of quoted project headers in alphabetical order. `view/folder_images.h` then simply sorts into place among the project headers. In the main window test, `app/gui/browser_pane.h` also has to move ahead of the dialogs, and `app/gui/main_window.h` goes in after `folder_tree_pane.h`. For long lines, I take whatever the formatter produces. That includes splitting the Next File summary format string into two adjacent literals, which the compiler joins back into the same text. Single-line if/else bodies in the test destructor become braceless two-line forms. I don't want to rework any logic by hand, because the aim is exactly what the tool emits.

There is one thing to check before I trust the reordering. The old placement of the folder model header, and the test comment saying the folder model's headers come before Qt's keyword macros can reach them, suggest it was put first on purpose, probably to keep Qt's `emit`/`signals`/`slots` macros from leaking into it. Now Qt headers come before it in most files. I still need to look at whether the project builds with Qt keywords turned off, or whether that header has no identifiers that clash. If it does clash, the formatter needs an include category or a guard rather than this order. The test file with that comment keeps `thumbnail_browser.h` as its first include, and that header's own includes also deserve a look.

Everything else should be token-for-token the same. The timeouts stay at 60000 and 30000, the `box() + 22` arithmetic is unchanged, the lambdas return the same conditions, and the printed messages have the same text. Only the source layout of the strings differs.

No new test is needed. The existing suites, including the thumbnail browser and main window file tests, should compile and pass as before, and the benchmark should still build and print the same lines. The useful check is to run the formatter in dry-run or check mode over these files and confirm it reports nothing, so that later drift fails loudly.